When a page's scripts ask for more content through fetches, as an endless gallery does while it loads the next batch on scroll, the engine has no real way to answer them. The scriptbox can collect those requests, but the network-backed fetcher behind the engine never sends them out. Links that appear only after such fetches are therefore missed. The engine should carry out these script-made GET and HEAD requests, respecting the address gate, the page's Referer, the per-host connection limit, a size cap per body and the page deadline. It should also tell the caller what each answered request returned.

Today the transfer-backed script fetcher only implements FetchAll. That method fetches plain URLs with a shared Referer through Transfer::FetchAllToMemory and leaves each fetch's outcome on its result. The base fetcher's new FetchForScripts requests nothing, so DocumentRun::ServeFetches delivers only failed answers to the page. I need an override here that reaches the network. Transfer needs a request-level entry point for that, because script requests carry their own method, GET or HEAD. FetchAllToMemory therefore builds its requests and passes them to FetchRequestsToMemory, which fills in the GET header lines only where a request has none.

In the override, I filter through allowed_ first. I record each kept request's original index so its answer lands in the right slot. A rejected request keeps the default answer, which the interface describes as status 0. Each request gets the page referrer and skipPictureBody, since the interface says a picture's body is not read. The batches are sent perRound_ at a time, or all in one batch when perRound_ is 0, so a page cannot open more connections than the per-host cap. I stop starting new rounds once the deadline has passed. Only Ok outcomes fill an answer, and a negative status is clamped to 0 before it goes into the unsigned field. Each filled answer is passed to asked_ if one is set.

A test should check these points. Answers stay in request order even when some requests are gated out. Rounds are cut at perRound_. A request that fails leaves status 0 and is not reported. HEAD requests go out with GET headers by default. After the deadline, no further rounds are sent.